The simulator runs each scan straight through, so there is no way to pause partway, set breakpoints on rows, or step through a program one rung at a time while watching the logic stacks. Stepping should stop at real rung boundaries, not in the middle of a block.

Stepping by rung needs a fixed answer to "does this row begin a rung?", and today nothing in the program model gives one. I will work it out from the program text alone, once at load, and cache it per row. Tracking the runtime stack would tie the answer to execution state. A static rule per row is cheap and the same on every scan. Row 0 (and anything below it) starts a rung, and a row past the end does not. Label, FOR, NEXT, SRET, FEND and END always stand between rungs.

The subtle case is a load (LD, LDI, LDP, LDF). A load right after a contact opens a nested block, and one after a join or point row continues the rung. So a load starts a rung only when the row before it is no contact and its op orders after Mpp. That probably depends on the enum order putting contacts first and the joins and point ops up to Mpp; I need to check that. Tests should cover row 0, out-of-range rows, a load after a coil, a load after a contact, a load after a block or point op, and label or END rows.